Holds on the gate never time out. A held effect waits forever, even across server restarts. There is also no durable record of who decided what, from where, or when. Operators want three things. First, a configurable hold timeout, after which pending holds are rejected automatically, including holds that lapsed while the server was down. Second, a `log` command that prints the audit history of a store, optionally for one run, without starting a server. Third, a `migrate` command that upgrades an existing SQLite store to the current schema and reports the version it reaches. Without these, stale holds pile up and decisions cannot be reviewed.

Right now `serve` builds the `RequestHandler` from the ledger, the store and the optional secret, then starts the `GateServer` and, if one was asked for, the console. The console is the only thing that indexes what the ledger loaded, through `console->index_loaded(ledger)`. Nothing tracks how long a hold has been pending, and nothing ever rejects one on its own. In `main`, the parsed command line is either `serve` or an early exit code. There is no way to read a store's history, and no way to upgrade its schema, other than running a server against it.

Expiry belongs with the handler, not the console. The handler is what decides requests and records them, and expiry has to run whether or not a console exists. So I give the handler the hold timeout from `ServeOptions`. Then I load the stored holds with `store.loaded_holds()` and have the handler index them. If loading fails, `serve` reports "cannot load the store" and returns 1, the same way the other startup failures exit. That makes the console's separate `index_loaded` call redundant, so it goes. Before anything listens, I call `expire_due(unix_time_ms())` once. That way a hold whose deadline passed during downtime is rejected before any client could see it still pending.

Periodic expiry after that needs a timer on the same `io` context. I wrap it in a small `HoldExpiry` object tied to the handler. It starts after the server and console start. Shutdown has to cancel the timer too, or `io.run()` never returns. So I hand the server a `set_timer_stop` callback that stops the expiry, and the existing shutdown path drives it. This is better than letting the console or the line server poll deadlines, because either of those might not be running.

For `log`, the `read_store_log` declaration says a missing SQLite file is refused rather than created, and that a store a running server holds is also refused. It sets `bad_url` when the URL names no readable store. `memory:` is such a case, since it keeps nothing once its server exits. I map `bad_url` to exit 2 and other read failures to 1. Each entry is printed with `audit_line`, one per line. I build the text in one buffer and write it with `fwrite`, returning 1 if `fflush` fails so a closed pipe is not reported as success. `migrate` calls `migrate_store`, prints "schema version N" on success and returns 2 on failure. The SQLite side already upgrades version 1 by adding the audit table and index.

Tests should pin down several things:
- A hold whose deadline passed while the server was down is rejected at startup, before the first reply.
- A hold times out while the server runs.
- Shutdown completes with the expiry timer armed.
- `log` against a nonexistent file exits 2 and does not create the file.
- `log` against `memory:` exits 2.
- `log` filters by run.
- `migrate` on a version-1 store reports the current version and keeps the state tables intact.